Several screen test files each carry their own copies of the same helpers. There is a function that writes a number with the system's decimal separator, a lookup that finds a named control on a screen's window and aborts if it is missing, a loop that unloads every loaded screen, and a function that dumps a table's rows. These copies can drift apart. Their failure messages already differ: "no control X" in some files, "frmBrowser has no X" in another. The Form14 test is one of the files with copies. It should use the shared test support and stop defining its own, so that every screen test finds controls and formats numbers the same way.

The Form14 test file has its own anonymous-namespace function, shown, which takes a number written with a dot and replaces the dot with QLocale::system().decimalPoint(). That is why it includes QLocale. The child<T> template in TstForm14 calls screen()->window()->findChild<T *>(name) and calls qFatal with "no control %s" when nothing comes back. Neither piece is specific to Form14. The Form3 test has an almost identical shown. The Form3, Form13, browser, revert and at least one other test each carry the same findChild-plus-qFatal lookup, sometimes with a different message.

The real problem is duplication across the test suite, not a bug in this file. I am moving these helpers into the shared test namespace: test::shown for the locale formatting and test::control<T>(screen, name) for the lookup. Every file then calls the same code. In this file I delete the local shown and the QLocale include, and I make child<T> a thin forwarder to test::control<T>(screen(), name).

I could have deleted child<T> and called test::control<T> directly at each site. I keep the member wrapper because the file calls child<QLabel>, child<QLineEdit> and child<QRadioButton> in many places, and text() and resultTexts() build on it. Forwarding keeps those call sites untouched and the change small. Other files do the same with their own control wrappers. For shown, I qualify each use as test::shown instead of adding a using-declaration, so it is clear the helper comes from the shared support and not from a local function.

The behaviour has to stay exactly the same. The shared shown must still replace every '.' with the system decimal point, because the expected strings such as "27.3333333333333", "1181.66666666667" and "-199.5" rely on that. The replaceInStrings(".", test::shown(".")) call in opensOnFirstStockWithNothingChosen also relies on shown(".") returning just the separator. The shared control must still fail hard when a name is missing, so a misspelled control stops the test rather than crashing on a null pointer. It also has to start from the screen's window, as the old code did. Whether test::control calls qFatal and what message it prints still needs a look in the support header. I expect a single message from now on instead of the mixed ones.

Qualifying with test:: only works if this file already includes the support header that declares these helpers. It probably does, since it uses the test namespace for other fixtures, but I need to confirm that. In the other test files the matching edits replace their local shown and control bodies and their closeEverything or cleanup loops with test::unloadAllScreens. The revert test's local rows function becomes a TestDatabase::rows member. Two buyTargetBrackets rows are now too long because of the test:: prefix, so I wrap them onto a second line to stay within the line-length limit.

No new test is needed. The existing Form14 cases pin this down: the opening state, the calculation rows, and the bracket rows with fractional buy targets. They must all pass unchanged, and they should be run under a locale whose decimal separator is a comma as well as one that uses a dot, so that the shared shown is checked in both cases.